Each stage test file carries its own copy of a `text` helper and of a fixture that writes the source, runs one import stage on each target engine, and returns the log without stamps. The copies drift and bloat new stage tests. Stage tests should share one fixture and one helper, and use a common `importFrom` name.

Today the correspondents test defines a local `text` that wraps `QString::fromUtf8` into a `jet::Value`. It also defines `CorrespondentsStageTest`, a `TargetEngineTest` subclass whose `importFrom` writes the source, builds a `StageRunContext` over the connection, calls `importCorrespondents`, and returns `logWithoutStamps()`. The users test has the same code under a different method name, `importUsersFrom`, with only the stage function changed. The stage function is the only real difference, so I pass it as a template parameter to a shared fixture in the common test header. Inheritance with a virtual would also work, but it needs a subclass per stage for no gain. A function-pointer template makes each test a one-line alias.

The shared `text` helper moves into the header as `inline`, so it needs no per-file copy. The users tests have to switch from `importUsersFrom` to `importFrom`. The sample builders also gain a file-local `text` returning a `ColumnSpec` inside an anonymous namespace. I should check that lookup there stays unambiguous if that file sees the header. The existing parameterized tests are the check: they should pass unchanged on every engine.